Drawing the moving bands changes the shape's colour flag. A repaint of only part of the shape therefore shows different colours than a full paint would. Each paint also moves the colours on, so the picture depends on how many paints happened. Laying out the bands should change nothing.

Today LayoutBands gives each band a colour taken from m_nColorFlag and flips the member after the leading phase band and after each full band. Laying out the bands therefore mutates the shape. Two layouts of the same span can disagree. A partial repaint, which lays out a different span, starts from whatever state the last paint left. The header comment even describes the flag "moving on as drawing moves it". I want the flag to name only the first band's colour, with alternation local to the call. I'll copy m_nColorFlag == 0 into a local pattern, flip that instead, and mark the function const, so the compiler rejects any future mutation. The clamp of m_nPhase and the minimum width of 1 stay as they are.

Step() and OnTimer remain the only things that advance the motion. The header comment needs rewording to say that drawing changes nothing. A test should check that repeated LayoutBands calls leave GetColorFlag unchanged and return identical bands. It should also check that a sub-range repaint matches the corresponding part of a full paint. With paints no longer counting, the screen test's paint-counting hold probably can go.